The bank importer refuses every true/false question in a Moodle XML or GIFT export, along with essays and other kinds it cannot use. True/false questions do fit the practice pool, though: a question, the two answers True and False, and which one is right. Exports often contain them, so discarding them wastes material the program could offer for practice. The importer should take true/false questions from both formats into the practice pool, while essays and other unsupported kinds are still listed with their line and left out. The whole-exam import test should show this end to end.

The whole-exam import test builds its inputs by hand. In the Moodle export, at the fifth question, it inserts a true/false question that has only a question text ("Left out.") and no answers. In the GIFT file, it ends with "::Left out::A hub repeats bits. {TRUE}". After the import, it counts the ": refused: a " messages: one for GIFT, where the true/false line is the only odd one, and two for Moodle, which adds an essay. This count is what has to change. True/false is no longer a refused kind, so the only refusal left in each format should be an essay. I will match the fuller text ": refused: an essay question" and expect exactly one for both formats. That pins down which question is refused, not just how many.

For that to work, both inputs need an essay and a usable true/false question. In Moodle, the true/false question gets the text "A hub repeats bits." and two answers: "true" with fraction 100 and "false" with fraction 0. That is the shape real exports have, and an answerless question would give the reader nothing to take. The existing essay at the end stays. GIFT had no essay, so I add "::Left out::Explain why. {}", with empty braces, after the true/false question, now titled "Pool". The two questions are separated by a blank line, since GIFT separates questions with blank lines. The two formats now have the same text, so one set of checks serves both.

The imported pool must also reach the database. The database builder is already run with the exhibits, schema and practice.yaml. I will also pass it "--pool" with the pool file the importer writes next to practice.yaml in the bank folder. The importer's output for true/false questions probably needs a look, to make sure it writes that file in the form the pool loader reads.

Then the test opens the built database directly and reads the practice table. It expects exactly one row: the question text, answer1 "True", answer2 "False", answer3 null, correctanswer1 1 and correctanswer2 0. The capitals matter. The Moodle answers are written "true" and "false", and GIFT has only the letter-word TRUE, so the importer has to produce the canonical labels itself rather than copy the export's text. A null third answer shows that a two-answer question is not padded out. The single row also shows that the essay did not slip into the pool and that the true/false question is not duplicated.

One Qt detail needs care. The database connection gets its own name, "pool", so it does not touch any default connection. The QSqlDatabase and QSqlQuery live in an inner block, and removeDatabase is called after that block closes. Removing a connection while objects still hold it warns and leaves their queries unable to work. The QVERIFY failures inside the block return early and skip the removal. That is acceptable in a failing test, but worth knowing.

After the block, the test still checks the builder's errors for "to fit the exhibit viewer". result still holds the builder run, because the block does not overwrite it, so that check is unaffected. The header comment at the top of the test should say that the inputs now include a true/false question, which the practice pool takes, alongside the kinds that are left out.